The loader treats "HTTP://…" or "Https://…" image and attachment sources as local file names. It refuses them instead of downloading them, because it matches the scheme case-sensitively. URL schemes are case-insensitive, so a template written with an upper-case scheme should fetch the resource just as a lower-case one does. Log lines naming such sources must still leave out user-info, query and fragment.

Today the loader matches "http://" or "https://" exactly. A source like "HTTP://example.com/a.png" falls through to the local-file path, and the local tests pin this down as a refused local name ("schemes are case-sensitive"). That contradicts how data URLs are handled, where "data:" already matches in any case. The cause is the literal prefix check. I want one predicate, isRemoteUrl, that lowercases the scheme before comparing, and every place that decides remote versus local should go through it. The redaction has to follow. redactUrl in the download code only finds "://" and strips the authority's user-info plus the query and fragment. I'm moving redaction into a shared base header so describeSource can show a URL of any scheme, in any case, the same way. Every call site that used redactUrl probably needs a look.

For tests, the remote loader test fetches an upper-cased server URL and expects its 40 bytes under the entry name. The local refusal case for "HTTP://" goes away, since it is no longer local. The redaction unit test leaves the download tests and probably belongs with the new shared code. A wider log test should check that mixed-case schemes with secrets never leak into the log, stderr or stdout.